Opening iperf3's JSON of a client test stopped with Ctrl-C gives a misleading record. The client never heard the server's figures, so iperf3 writes zeros for the received side, and the page shows "receive: 0" as if nothing arrived. It should show only the real send rate. Opened runs should also record what test_start actually said: the protocol, the stream count and the iperf3 version, and not assume TCP when nothing was stated. An interval that ends before it starts should be refused as a fault. A file that stops mid-test should say that iperf3 may still be writing it.

Today the reader treats a client's end sums at face value. In `figures`, any present received sum becomes `receiver_mbps` unless we are the server and this side sends. When iperf3's client is interrupted, the error starts with "interrupt - " and the received sums carry zero bytes. So `summary` builds a full `Summary` with a receive rate of zero, which is a made-up measurement. I'll set `interrupted_` at the top of `finish`, before `summary` runs: an error is present, we are not the server, and the text starts with that prefix. Then `figures` skips a received sum whose bytes are 0 in that case. I want a received sum that has real bytes to still count, so the check is on zero bytes and not on the interruption alone.

Once the receive figure is gone, the single-flow branch of `summary` fires no `Summary` event, and the record would end up with no result text at all. I could invent a Summary with a receive of 0, but that recreates the lie. Instead I keep a `SentOnly` holding the worded send result (a new `sent_result_text` helper beside `result_text`) and the details text. When the run is marked `EndedEarly` and the result text is still empty, it fills the result and the details. This only applies to a client, and only when a sender figure exists.

The second need is facts. `Start::protocol` defaults to "TCP", so a file whose test_start says nothing still claims TCP. The record now carries a `RunFacts` with protocol, streams and iperf_version, and the version moves there from `RunRecord`. So `take()` stops stamping `iperf_version` and the session setup fills `setup.facts` instead. I make the protocol default empty, meaning unknown. For streams I add `streams_said`, set only when the count parser wrote into `start_.streams`, because its default of 1 cannot be told apart from a stated 1. A stream count of 0 or over 1000 is left out of the facts rather than trusted. I still need to check that whatever reads `start_.protocol` for the UDP decision behaves the same with an empty string as it did with "TCP". I also need to check every reader of the old `iperf_version` field on RunRecord. A measured client run gets its facts from the form through `run_facts`.

For UDP loss I pass iperf3's unrounded `lost_percent` along as `exact_percent`. The rounded text stays for display, while the exact value is there for comparison.

Validation tightens in two places. An interval whose `end` is below its `start`, on either the main or the reverse sum, fails with "interval N ends before it starts", numbered from `intervals_ + 1`. The ceiling on seconds drops from 1e9 to 1e8, still over three years. The end-of-input message for a cut file now adds that iperf3 may still be running and writing the rest, since a live file being read is the common reason for it.

Tests should pin down these cases. A client JSON with an "interrupt - " error and zero received bytes should give a "Result — send: …" record, with no receive figure and with details. A server-side file with the same error should be unchanged. Test_start without a protocol should leave facts.protocol empty, and one without streams should leave streams unset while a stated 4 shows up. A stream count of 0 or 1001 should be dropped. An interval with end < start should fail with that message. The truncated-file error text should also be checked.